Two places in the reduce code hand-write the same parallel, stable least-significant-digit radix sort: the pixel-record sort by colour, and the sort on the upper half of the 64-bit keys. Each one counts every byte per thread share up front, skips bytes that never vary, and scatters shares in order so each pass stays stable. The copies have already drifted apart, so a fix in one can silently miss the other. I want one shared implementation behind both sorts, with the same sorted results, the same out-of-memory and cancel behaviour, and the same multi-threaded speed.

In SortPixelRecordsByCopy I split the records into `shares` contiguous ranges: one share when count is below kMinRunLength, otherwise threads clamped to 1..64. In one parallel sweep I build a 4×256 count table per share, one row per colour byte, and sum the tables into `all`. A byte whose totals put every record under one value gets skipped; in practice that is mostly alpha. The first pass takes its per-share counts from that table, and every later pass recounts from `src`. I then turn the counts into starting offsets, digit-major and share-minor, and each share scatters its records in order. After each pass I swap src and dst and report progress at 20 + 20*b. RadixSort in the other file does the same for bytes 4..7 of `key`. It also has a shares == 1 branch that builds offsets straight from `all`.

The two copies differ in small ways. The pixel sort checks `count == 0` explicitly and the key sort does not. The key sort has its own single-share path. The pixel sort wraps its vectors in try/catch so it can return RDCT_NOMEM. None of these differences is deliberate enough to keep two versions around. I want one small helper, RadixPasses, built from (count, shares, number of bytes). It gets CountAll to fill every byte's counts at once, Constant(b) to say whether a pass can be skipped, Pass(src, dst, b, byteOf) to do one stable scatter, and Share(t) to hand back a share's bounds. Each caller passes a byteOf lambda, so the record type and the bit layout stay with the caller. For pixels that is `(Colour() >> 8b) & 255`. For keys it is `(key >> (32 + 8b)) & 255`, so the helper only ever sees byte indices 0..3.

I considered making the helper a single "sort this array" call. I'm not doing that, because the two loops need different things between passes. The pixel sort has to report progress and bail out with RDCT_CANCELLED. The key sort goes on to a comparison pass using byKey. Leaving the pass loop and the src/dst swap in the callers keeps those hooks where they are. The final copy back into `recs` stays where it is too, and now takes its ranges from `passes->Share(t)`. That only matches the layout the helper used if Share keeps the old n*t/shares split, which the helper should guarantee.

There are edge cases to watch. With count == 0 the old code skipped every pass. Constant(b) needs to come out true there as well, or Pass must cope with an empty range, and I still need to check which one the helper does. The first pass made must reuse the up-front counts and later passes must recount from the current source. Otherwise the offsets are wrong once records have moved. For a single share the offsets have to be the plain prefix sums. Stability depends on laying out digits first and shares second.

Allocation failure has to stay a clean RDCT_NOMEM in the pixel sort. I construct the helper through std::make_unique inside the existing try/catch for std::bad_alloc, before any work begins. The key sort had no such guard before and gets none now. Both files need the new header included. The old local `share` lambda, the `counts`, `place` and `all` tables, and `firstPass` all go away.

Tests should pin down that both sorts give the same ordering as a plain stable sort. That means covering inputs with constant bytes (a uniform alpha, keys whose upper half is all zero), an empty input, counts just below and above the share thresholds, and several thread counts. Ties need checking too: records with equal colours must keep their input order. Cancellation during the pixel sort must still return RDCT_CANCELLED.